When a card sale is stored but the till stops before its receipt prints, the next start prints the receipt. The card receipt cannot be printed then, because its text belonged to the card program's session that ended with the stop. Today this happens without a word, so the customer may leave without the card receipt and nobody knows. The cashier should be warned at start, with the sale number, to reprint it in the card program.

Today StoredSaleEnd::print decides `card` as `paper.card && cardSession`. A kept paper finished at a later start has no card session, so the card receipt is skipped and nothing tells the cashier. The existing warning for a failed print also says "A venda está gravada" without naming the sale. When several sales are finished at once, the cashier cannot tell which one it means.

I won't try to print the card receipt on restart. ImprimeCupomTef needs the card program's text of the charge, and a stopped till no longer has it. The honest outcome is a warning. It goes out when `paper.card && !cardSession`, tells the cashier the card receipt did not print because the system stopped, and says to reprint it in the card program if the customer didn't get it. To name the sale, I'll add a small helper that reads NRSEQVENDA from the paper's print-record parameters. If there are no rows or the value is blank, it returns an empty string, so a paper without a key doesn't crash the message. I'll use the same helper in the failed-print warning so both messages name the sale.

The test derives StoredCardSaleEndTest from StoredSaleEndTest with a single Nfce case. It marks the sale as card (stIDUTILTEF "T", with an authorization in stCompraCredAux2) and stops at EndPaper::Receipt. It then checks that the sale is sold and ImprimeCupomTef was not called, and runs finishHandedOverSales. It should pin down two things: ImprimeCupomTef is still never called, and the shown text contains "comprovante do cartão da venda 0000000042 não foi impresso", which proves the sale number is read from the record.